Several test files each carry their own private copies of near-equality checks for glm vectors and matrices. The Transform tests have one vector check and one matrix check, and the shader program GL tests have matrix checks for both 4×4 and 3×3. The copies differ in small ways, such as whether the tolerance is passed in or fixed, so they can drift apart. I want one shared set of these checks that every test file uses, with the same tolerance and the same failure messages everywhere. Adding a new rendering test should not mean pasting the helpers again.

Today the Transform test file defines two helpers in its anonymous namespace. The first, `expectMatrixNear`, takes two `glm::mat4` values and an explicit tolerance and checks each column and row with `EXPECT_NEAR`, labelling each failure with the column and row. The second, `expectVectorNear`, compares the four components of two `glm::vec4` values against the file's `kTolerance` of 1e-5f. The shader program GL tests have their own `expectMatrixNear` with a fixed `kTolerance` of 1e-5f, plus a `mat3` overload that widens both arguments to `mat4`. These are the same idea written more than once, with signatures that do not agree. That is the reason to pull them into one place rather than keep fixing each copy.

I'll put the shared checks in a header under the tests' support directory, next to `ConsoleCapture.h`, and call it `support/VectorExpect.h`. Both files will include it. For vectors, the decorative-mesh test and the scale-before-rotation test will call `expectVec4Near`. That name states the argument type, which matters once a header offers checks for several glm types, and it avoids overload guesswork between vectors and matrices. I'm not making the tolerance a parameter on every call. Both existing fixed-tolerance helpers used 1e-5f, so the shared default should probably be that value, and I need to confirm the header uses it so no assertion quietly loosens or tightens.

Because the header is included from several test translation units, its functions need to be `inline`, or otherwise kept from clashing at link time. A header in an anonymous namespace would also work, but it would copy the code into every unit. The local copies have to go, not just sit alongside the shared ones. A file-local `expectMatrixNear` next to a header version of the same name would give ambiguous or shadowing overloads. So I'm deleting the helpers from the Transform file and the matrix helpers and `kTolerance` from the shader program file.

Other tests in the Transform file may still call a matrix comparison, possibly with the explicit tolerance argument. That needs a look. Whatever the shared header offers must cover those calls, or the calls must change to match it. The `kTolerance` constant stays in the Transform file for now, probably because other assertions there still use it. `kNearlyPi` and `kQuarterTurn` are untouched. The `mat3` case from the shader tests needs a shared form too, presumably still widening to `mat4` so 3×3 failures report columns and rows the same way.

These edits change no expected values. The existing Transform assertions keep their inputs and results, only through the shared helper: a half turn sending x to −x and z to −z, y and the translation column unchanged, and a quarter turn about +y taking a doubled x axis to −2 on z. The tests therefore pin the same behaviour as before. What I want the shared helper to keep is per-component reporting, so a failure still names the column and row or the component that is off.